The band study test file has grown too broad. Besides the plants, the runs against the sweep's and the checked run, threads and the [Band] settings, it also checks the robust rule on a hand-made table and the corner poles against a numpy reference. It also keeps its own copies of the settings text, the ±20 % band, the loader and the result comparison, which other band tests want to use too. Summaries are about to be computed inside the study rather than by callers. So this file should cover only plants, runs, threads and settings, and take its common fixtures from one shared place.

Today this test file defines its own fixtures in an anonymous namespace. kSettings is the bundled plant over a short range and a short run. Band20 builds a band with ±20 tolerance on all five values and a given sample count. Loaded reads those settings through a RecordingHost into TModelParams. ExpectSameResult compares two PlantResults field by field, with e and umax compared bit for bit. Next to the plant and run tests sit two tests of a different kind. CornerPolesAgainstNumpyAtTheBundledOptimum pipes every corner's values and coefficients to a Python script and checks poleRe against numpy's roots. It then calls Summarize and checks the worst pole, about -1.9088, and a stable count of 33. RobustRuleOnAHandMadeTable builds BandSummary rows with a local Row helper and checks RobustFindings on four cases.

The pressure comes from the model side. Summarize is moving into the anonymous namespace of the band study source, and RunBandStudy now calls SummarizeBandStudy, which fills study.robust, and then RunBandStudy hands that to SweepEnded. A test that calls Summarize directly no longer compiles against the public interface, so the numpy test cannot stay here as written. Pole extraction also changes: AddLoopFigures now takes the dominant pole, its damping and stability from DominantOf instead of working them out inline. That makes the pole check a test of the loop figures and the summary, not of how plants are run. The robust rule is likewise a test of the summary and findings layer. Both probably belong in their own test files next to whatever now exposes summaries. I have to make sure they land there rather than simply vanish, and that is worth checking before I finish.

Once those two tests and Row leave, the remaining tests still need kSettings, Band20, Loaded and ExpectSameResult. The same fixtures are wanted by the other band tests, so copying them again would only let them drift. I'd rather move them into a shared header under tests/model/band and pull them in with a using-directive for their namespace. That keeps the existing call sites in this file unchanged, including ExpectSameResult in the thread and pump tests. The alternative, putting them in the general test support header, would mix band-specific settings into helpers that every test sees. I keep the Bits, RecordingHost and TempDir using-declarations, because the remaining tests use them directly.

The general support header's include changes from "tests/test_support.h" to "test_support.h". That depends on the test target's include directories, which still need a look to confirm that both the shared band header path and the bare name resolve. Several headers here were pulled in mainly for the numpy test and may now be unused; I leave the include list alone except for these two edits rather than guess.

I also update the file's opening comment so it no longer claims to cover the robust rule.

For tests, what must hold afterwards is that the remaining ones pass unchanged: the nominal, corner and sample plants depend only on seed and number, and corner plants match the checked run with frozen coefficients. Results must also be bit-identical for any number of threads and unaffected by a command from the pump. Wherever the moved tests end up, they should still pin the numpy agreement to 1e-5 relative, the worst pole near -1.9088 with 33 stable corners, and the four robust-rule cases. Those cases are: an incomplete alfa ignored, the u0 limit passed before alfa*, the limit passed after alfa* with ties keeping the first, and never all complete.